A WAVE file whose data chunk says it holds more bytes than the file actually contains cannot be used as a test sound today. The reader accepts the file, reports the stated length, and then fails the read. Such files are common: a header may be written before the length is known and left with a placeholder such as 0xFFFFFFFF, or the file may simply be cut short. Such a file should play whatever samples it does contain, and the reported size should match the bytes that can really be read.

Today CWaveReader takes the data chunk's length straight from its header. With a header stating 1000 bytes but only 20 bytes of samples, Open returns S_OK and GetSize reports 1000. A read of 1000 bytes then returns E_FAIL and leaves GetSize at 0, and only a Reset lets the first bytes be read again. The player's FillBuffer allocates a buffer of GetSize bytes and fills it through the reader, so the load fails. A stated length of 0xFFFFFFFF is worse, because it asks for an allocation of about 4 GB before anything is read.

I would correct the size in Open: limit the data length to the bytes that remain in the file after the data chunk starts. Rejecting such files in Open would also stop the late failure, but it throws away usable sound. Clamping only inside the read is not enough, because GetSize is what callers size their buffers from, so it must already be right after Open. With 0xFFFFFFFF the sum of offset and stated length may overflow 32-bit arithmetic. I would compare the stated length with the bytes remaining rather than add the two. Reset has to bring back the clamped size, not the stated one.

The test should loop over a stated length of 1000 and of 0xFFFFFFFF, each with ten ramp samples (20 bytes). For each, it should check four things: Open succeeds, GetSize is 20, reading up to 1000 bytes returns exactly the sample bytes with S_OK, and GetSize is 20 again after Reset. I still need to check that the Chunk helper writes its length argument as the 32-bit field.